The event-hold counter and the other window-layer bookkeeping now belong to the UI layer's own state, not the shell's. The fatal-error path still bumps the shell's counter. It has to suppress events through the layer state instead, or a dying program can still dispatch handlers while its message box is up.

FatalError currently takes a reference to Shell() and uses it twice. It increments shell.eventHoldCount so no further events reach handlers while the message box is open. It then clears shell.exitRoutines before calling ShutDownShell(-1) and ExitProcess. With the window layer getting its own state object, eventHoldCount, modalWindow and mainLoopStarted move onto Layer(). The layer code, ShutDownShell and the tests already read them there. The shell's counter would no longer be the one the layer checks, so FatalError has to raise Layer().eventHoldCount. That needs the ui/LayerState.h include.

exitRoutines remains shell state, so that line keeps going through Shell(). With only one use of each, I'm dropping the local reference rather than keeping two locals. The increment must still happen before MessageBoxA, because the box pumps messages. A test should show that a RaiseEvent attempted while the fatal box is open is dropped.